The slopes the graph screens show are computed with a central difference, but the difference step is worked out in three places: the table's derivative columns, the trace read-out's dY/dX, and G-Solve's Newton iteration. The table takes the step from the value's decimal exponent directly, while the trace and G-Solve go through a logarithm, a floor and a power of ten. Near a power of ten these can choose different steps, so the same curve can show a slightly different slope in the table than in trace. All three should use one step rule with the same behaviour at the extremes.

Today this table file has its own anonymous SlopeStep. It takes one, scales it by ten to the power RealExponent(v) minus 8 with RealScale10, and writes the result through an out-pointer. SlopeY and SlopesT call it, check RealErrorCode on the step, and if it is an error they copy it into every output and return 0. The trace module has a second copy that returns a BcdReal. That copy finds the exponent by taking RealLogs of the absolute value, RealIntg of the logarithm and GraphRoundToInt, then raises ten to e minus 8 with RealPow and normalises. G-Solve's SlopeStepOf repeats that logarithm version.

The logarithm route has two weaknesses. It is slower. More importantly, the rounded logarithm of a value just under a power of ten can land on the next integer, and then the floor picks an exponent one too high. So the derivative column in the table and the trace's dY/dX can differ at the same x, because their steps differ by a factor of ten. The exponent-based rule used here avoids that, since RealExponent reads the exponent directly.

I am keeping this file's rule and making it the only one. It moves out of this file into the trace module as a public GraphSlopeStep, declared in its header and returning the step by value. The trace's GraphSlopeAt and G-Solve's GsolveNewton then call it in place of their own copies, and this file includes graph/screen/graph_trace.h and drops its local SlopeStep. I considered the reverse, keeping the trace's function as the shared one, but that would carry the logarithm detour into the table. A small arithmetic helper could perhaps sit somewhere lower-level, but the trace header already collects the slope functions, so it fits there.

The edge cases need a close look. Zero counts as exponent 0, so its step is 1E-8. The header comment will say the step is zero when the scaled value falls below the smallest number, and a Ma ERROR value when it rises above the largest. SlopeY and SlopesT already handle the error case through their RealErrorCode check, so that path stays as it is. A zero step is different: it would give a zero 2h, and Quotient would then divide by it. I still need to check what Quotient and the real division return in that case, and whether the result reads as an undefined slope rather than something worse. The trace and G-Solve callers lose their special case that treated an error input as exponent 0. It probably does not matter, since their callers check errors first, but it needs a look. G-Solve's Newton loop also changes step for inputs near powers of ten, so its convergence there is worth a recheck.

While I am here I am renaming GraphTableFuncColumns to GraphTableColumns, since it is really the column width per entry. That touches its declaration in the table header, the uses in ComputeRow, GraphBuildTable, GraphTablePoint and GraphTableEntryOfColumn, and HasDerivColumns in the table screen. It is a pure rename and the return values do not change. Anything else that calls the old name will fail to build until it is updated, so a full build will find them.

A test should pin down that the table's derivative column at some x equals the trace dY/dX for the same entry and x, including x just below and just at a power of ten, such as 999.9999999 and 1000. It should also check that the step at 0 is 1E-8, and that a parameter-type entry gives the same dX/dT and dY/dT in both places. It should also show that G-Solve still converges on a simple root near such a value.